Picking "local camera" as a channel's connection mode does nothing useful. Every start is refused with a message saying the selected local camera is unavailable, because no camera list exists to choose from. Users need to see the cameras attached to the machine and choose a capture format for each channel. They also need to rescan when devices are plugged in or removed, and to start a local camera channel when the choice is valid. Until then, a whole input type in the dashboard is dead.

Right now startOutput handles StreamEngine::LocalCamera with a placeholder. It writes a fixed "camera unavailable" message to statusLabel and returns, so runningMode is never set and saveSettings is never called. The comment beside it says this waits for the camera list and formats. The header now provides a camera list, per-camera profile cache and errors, a scan and a profile query, a debounce timer and a device watcher. The dashboard has a capture-format combo and a refresh button. What is missing is the wiring in this part of the window.

In startOutput I'll call localCameraStartProblem(). If it returns text, that text goes to statusLabel and the start is refused. If it is empty, the branch records runningMode and saves, the same as the other non-wireless path. This keeps the refusal reasons in one place: no camera, an unsupported format, or a device another channel already captures (presumably via capturesCamera). I won't scatter checks here.

Both the connection mode list and the format combo depend on the selected channel, so selectChannel must call rebuildConnectionModes and then refreshLocalCameraProfiles before refreshControls. An engine state change can also change which formats are selectable, so that callback refreshes the profiles too. In refreshControls, the format label, combo and refresh button show only in local view. The combo follows editable. The button is disabled while a scan runs or components are busy. Tests should check that a local camera start with no listed camera is refused with a message. They should check that a valid camera and format leaves runningMode set, and that switching channels rebuilds the combos.